Today the alarm's end condition depends on which view is active: in the six-wheel view (AlarmWheels = 6) a low or hot wheel four keeps the alarm on. We want one fixed rule. The alarm ends once wheels zero to three are clear, and wheel four never holds it open in any view.

The current test pins two behaviours. In the default view, the alarm ends and its tones stop once the tracked wheels are clear, even while wheel four is bad. Once `rig.settings.AlarmWheels` is 6, a change in wheel four's status word raises the alarm again, and it then stays active until wheel four reports Good. So the alarm-ending logic probably reads `AlarmWheels` to decide whether wheel four counts. That couples alarm behaviour to a display choice, and I want the rule to be wheels zero to three only.

I drop the view-dependent branch in the alarm code rather than trying to keep the six-wheel case alive. Wheels with no report sit low at 0 psi, so any unreported higher wheel must still never prevent the alarm from ending. The test gets a name that states the fixed rule, and the six-wheel section goes. What stays pinned is that after the ticks the alarm is 0 with no tones while wheel four is still bad. I still need to check whether anything else reads `AlarmWheels` for alarm purposes, and whether that setting is still needed at all.